Two test fixtures that run a server each spawn a cleanup guard shell with the same hand-copied fork-and-exec code. Any fix to how the guard detaches, ignores signals or redirects output has to be made twice, and the copies can drift. I want one shared way to start such a guard.

Right now this fixture builds a shell script that waits on a pipe with `cat`, runs the stop command, then removes FDir. It then forks inline. The child calls setsid, ignores SIGINT and SIGTERM, dups fds[0] onto stdin and sends stdout and stderr to /dev/null. After that it execs /bin/sh -c with the script, and it calls _exit(127) if the exec fails. The fixture around cupsd has the same block word for word. Only the script differs. Because of that, I'm moving the block into an inline StartGuard(Script, ReadFd) in the kdx::test helper header. It returns the fork result, so a failed fork still gives -1.

I'm keeping it a plain function, not an RAII object. Each caller already handles closing fds[0], checking for pid < 0 and closing fds[1] itself. Those paths stay as they are, so the caller logic and the failure cleanup don't change. The helper header probably needs the headers for fork, signal, open and execl. I still need to check whether it already includes them. A test should confirm that the guard still removes FDir once the write end closes, including when the test is interrupted.